When the solar arrays charge the battery through PWM controllers, the generation table and the battery energy balance still credit the panels with their rated maximum power. A PWM controller holds the panels at the battery's charge voltage, so they deliver only their string current at that voltage. The result is that daily generation is overstated in most months, and a system can look adequate when it is not. With PWM charging, the daily figure should account for this. The table should show the share of power actually delivered each month and explain why in its notes. MPPT variants should come out exactly as they do today.

Today dailyGeneration computes G as total power × radiation × Kсб / 1000 × Ksp × Kt and rounds the result to three places. Both the "Wсут." column and the battery balance take this one figure. Nothing in that formula knows which controller type is in use, so a PWM system gets the same energy as an MPPT system. That is the cause of the overstatement. With PWM, the panels sit at the battery's mean charge voltage and give Imp × strings at that voltage. That amount can be well below the rating. In the hottest months the temperature-derated maximum power can fall below it, and then the maximum power caps what the array delivers.

I want a single multiplier, Кшим, folded into G, with 1 as the MPPT default. Putting it inside dailyGeneration means the table and the energy balance both pick it up without any duplicated logic. That is better than patching the table text or adjusting the battery balance on its own. The per-array arithmetic lives in the PWM helpers: pwmShare, meanChargeVoltage, pwmPanelProblem and pwmPower. To use them, each array passed in needs its series and strings counts as well as its power and its deviation coefficient. So I build a weighted list next to the existing shares vector, within the same loop, so the deviation coefficient k is computed once. Kt has to be the same value everywhere, so I pull the temperature-factor expression out into panelTemperatureFactor and do not repeat the inline formula.

There are edge cases. If the panel lacks the operating-point figures the PWM power needs, dailyGeneration should refuse before any arithmetic. The refusal should say so, and the table should show nothing, the same way a missing deviation coefficient behaves. The cap matters: in a hot month Кшим should come out exactly 1, not above it. Cold months raise the maximum power but not the current, so the share drops. The temperature correction also has to be optional: with it off, Kt is 1 and the share is just the PWM power over the rating.

The table has to show the factor. I'll store kpwm on each column, and set pwm and chargeVoltage on the table. grid() then appends a "Кшим., о.е." row only when PWM is set, so the MPPT grid stays the same size as before. The note lines gain one line under PWM. I add a separate pwmNote() that explains the mean charge voltage (and the per-cell figure for a 2 V element) and gives the formula for Кшим. It returns empty for MPPT. Callers that export notes will probably need to switch from generationNoteLines to noteLines(); that needs a look.

The analysis side also needs to judge whether PWM arrays fall short over the year. For that I keep the monthly totals on SolarAnalysis and add analysisPwmShortfall. It returns empty when there is no PWM or the analysis refused, and otherwise hands the oriented arrays, region year, loss table and settings to pwmShortfall. The controllers code gains a battery-voltage power per array as well, so its source texts grow.

Tests should use one array of 2000 W built as eight strings of 250 W panels on 24 V. They should check the rated figure against the PWM figure and the share for four cases: no correction, a warm month, a hot month where the cap gives 1, and a cold month. They should also check that the grid grows to twelve rows with the new row name and the share in the right column, that the note count rises by one, that the note text mentions 27 V, and that without PWM the grid stays at eleven rows and the note is empty. Finally, a refusal case for a panel with no operating point.